The 16F873A–877A models treat configuration space the same way as program memory, with eight write latches. That does not work for the common programmer sequence: Load Configuration, seven increments to reach 0x2007, Load Data, then a cycle. On our model, the data from the first Load Configuration sits in a latch. The cycle at 0x2007 then writes it over ID 0 (0x2000). Real programmers write these chips without that problem. The simulated 87xA should write one word a cycle in configuration space, so this sequence leaves the IDs alone. The documented behaviour and the midrange test should be updated to match.

Right now f87xa builds the Model with eight latches and never sets configLatches. Configuration space therefore goes through the same eight-word grouping as program memory. A programmer sends Load Configuration with an ID value and starts a cycle, which leaves 0x2000 written. It then sends Load Configuration again with 0x3FFF, increments seven times, loads the configuration word and starts a cycle. In the model that cycle writes the whole group of eight starting at 0x2000. The first load put 0x3FFF into latch 0, so ID 0 is overwritten with the data of that first load. Real parts do not act this way, judging by how most programmers write them, so the model is too strict here.

The 12F683 family already deals with this. f683 sets configLatches to 1 after calling laterMidRange, and the document for that family says configuration space takes one word a cycle. For the 87xA that is our reading and not something its own sheet states. I will say so in the comment above f87xa rather than present it as documented. The fix is to add configLatches = 1 to the f87xa initializer next to latches = 8. Program memory keeps its eight latches and only configuration space changes. I am not adding a per-family special case in the write logic, because the Model field already expresses exactly this.

While I am in the file, the laterMidRange helpers are clumsy. They take a raw Command pointer and a count, and every caller works out the count with sizeof arithmetic. In f609 this gets ugly: two ternaries must stay paired, one choosing the array and one choosing its length, and they can drift apart. f87xa already uses set(F87XA_SET). laterMidRange will take a CommandSet directly, and f88x, f683 and f609 will pass set(...). In f609 that means one ternary over two CommandSets. This does not change behaviour. It just removes a place where a length could go wrong.

On edge cases: with a single configuration latch, a "Program only" cycle should still AND old and new as before. An erase-and-program cycle with one latch writes the word even when it was not loaded, as 0x3FFF. That rule is already in the header description for single-latch cases and applies the same way here. Data memory is unaffected. The erase rules (program space keeps the IDs, 0x2000 takes everything) also stay as they are. It still needs checking that the write path really uses configLatches whenever the address is at or above 0x2000 for every family, not only for F683, and that no 87xA-specific code assumes eight there.

Other changes: the top-of-file documentation in the simulator header says only the 12F683 family writes one word a cycle in configuration space. It has to name the 16F87xA too.

The test belongs in EveryChipByItsOwnFigures, right after the program-space group check. It loads 0x0123 at ID 0 and writes it. It then reloads configuration with 0x3FFF, increments seven, loads the configuration value with bit 3 cleared and writes again. The readback must show 4=0123 at ID 0 and the new configuration word at 0x2007. That pins the single-latch behaviour for every chip that runs this test. Clearing bit 3 makes sure a real change is visible. Without the fix the 87xA would read 3FFF at ID 0 and fail this check.